When the microphone goes silent, muted or gated, the noise suppressor gets several times more expensive per second of audio than on noisy speech. On a realtime audio thread this risks overruns at exactly the moment nothing is happening. Silent input should cost about the same as noisy input. The suppressor must not leave the audio thread's floating-point state changed for the units that run after it.

Each hop, the State in NoiseSuppressor high-passes the input, scales it to int16, and hands it to speex_preprocess_run. When the input turns to zeros, the preprocessor's running averages decay towards zero and end up in the denormal range. On x86, arithmetic on denormals is very slow, so a silent second costs three to five times a noisy one. Changing the speex library itself isn't attractive. The narrowest fix is to set flush-to-zero and denormals-are-zero in MXCSR only around the speex_preprocess_run call. I'll do that with a small RAII guard that saves the caller's MXCSR, ORs in 0x8000 and 0x0040, and restores the saved value in its destructor. Setting the flags once for the whole thread would be simpler, but it would quietly change how every later effect on the audio thread behaves. Builds without __SSE__ get an empty guard that does nothing, and the xmmintrin.h include stays behind the same condition.

The high-pass filter runs outside the guarded scope and keeps normal float semantics. A test under __SSE__ should read MXCSR, run a sine through a NoiseSuppressor, and check that MXCSR comes back unchanged. The benchmark should gain a silence variant that first feeds the noisy fixture, so the averages are in the state that then decays, and then times zeros.